Error messages read "Err.Number = 3021 (…)" with a single space before the number. The expected wording has a space after the equals sign followed by the report's own leading blank, giving two spaces. Every place that shows an error number should follow this layout consistently.

Each caller builds the message by appending the report to "Err.Number =". This applies to db::ErrorReport in openWorkingFile, ReportRunFailure and mnuREAD, and to FileErrorReport in makeWorkingFile. The report apparently starts with a blank in the sign position, such as " 3000 (…)". So the join yields only one space, where the wanted layout has the separator space plus that blank.

I'll put the missing space in the literal at every call site. I won't change the report functions, because other callers probably rely on the blank they produce now. I still need to check that FileErrorReport begins with the same blank. The tests should pin the full text, "Err.Number =  3000 (…)" with two spaces, for the entry window, the menu and both monthly-totals failures. The prefix check for "Err.Number = " still holds under the new layout.